The tree folder's read-ahead reads each group of lists, and each group of references, in a separate read, one group at a time. When several groups could go together, this costs extra round trips. I want all the asked lists, and all the asked references, read in one go each, so that expanding the tree is faster.

Today ReadListsAhead takes one set of owners and a ReadLists callback. It returns nothing when the owners are empty, and otherwise calls the callback once, stores each owner's list in ahead.lists and returns the flattened members. ReadReferencesAhead does the same for one set of members through a ReadReferences callback. A caller with several kinds of owners or roles therefore makes one read per kind. The cause is that the helper only takes one request, so it cannot batch. I change both helpers to take a vector of PxObject::MembersAsked or ReferencesAsked requests. They then call PxObject::ReadMembersOfEach or ReadObjectsOfEach once, and ReadListsAhead answers the members of each request separately.

Empty requests have to be dropped before the read. Even so, the answers must line up with the caller's original positions, and an empty request must give an empty result. A small TakeOutEmpty helper can record where each request went. When every request is empty, nothing should be read at all. The callers in ReadAheadUnder and the typed classes, such as IspecBundleDataAsked and IspecInformationsAsked, need to build these requests instead of passing callbacks. A test should check four things: results come back in request order, empty requests are skipped, all requests go in one read, and ahead.lists and ahead.references are keyed by each owner.